On a maximised main window on a 1366-pixel screen, especially with a larger desktop font or at 150 % scaling, the quote grid gives its caption column so much room that the value column cannot show a whole VIN. The same happens in the VIN's editor. A VIN that is cut is easy to misread or mistype. Captions should stay whole by wrapping onto more lines, and the values should keep room for all 17 characters. Any value or caption that is still cut, such as a long company name, should show whole as its tooltip.

Today the grid's width split favours the captions. When the grid is too narrow for both columns, CaptionColumnIsHalfTheWidth pins the caption column at two thirds of the viewport, so at 260 pixels the values get only a third. The main window test checks captions against a single-line width, using its own margin arithmetic from PM_FocusFrameHMargin. That arithmetic assumes a caption must fit on one line. Together these make the captions' one-line width the thing the grid protects, and the VIN is what loses.

The cause is that choice of priority, not any single font. A caption is prose and can wrap. A VIN is 17 characters that must be read whole. So when room is short, I want the captions to drop to a third and wrap, and the value column to keep enough width for a whole VIN. I considered shrinking the grid's font or giving a fixed pixel width to the values. Both break under the desktop-font standardisation the main window applies, and the test has to run through that same standardisation (StandardizeFormFont on a window holding the grid) so it sees what users see.

The tests need realistic cases. The grid sits in the program's skin, on a window standardised to a DejaVu Sans desktop font at heights of -12, -16 and -18, and is 640 pixels wide, or 416 to stand for Qt's own 150 % scaling. For each case, several VINs must show whole both in the cell and in the open editor: a real-looking one, the demo certificate's, and strings of W and of M, which are among the widest characters a VIN may hold. Checking only a typical VIN would hide a layout that is just barely enough. Every caption must still show whole, now on as many lines as it takes. Where the longest caption, the one for data_badan, does not fit on one line, its row must come out taller than a one-line row like drzwi. I make that check conditional, because at a large width the caption may not wrap at all.

Tooltips are the fallback for what still does not fit. A long company name set in nazwisko must come back as that row's value tooltip. A W-filled VIN that fits, and a caption like marka that fits, must give no tooltip at all, so a tooltip never just repeats visible text. I move focus to another row before asking, so the open editor does not stand over the cell being read. A separate test narrows a plain grid to 150 pixels, where even a caption's longest word cannot fit, and expects "Nazwisko/nazwa" as the caption's tooltip.

Reading "shows whole" correctly means accounting for the delegate's margins, wrapping and the editor's frame. I want that logic in one place, a shared test_support header with value_shows_whole, editor_shows_whole, captions_show_whole and tooltip_over. The main window test can then drop its hand-made margin arithmetic and call captions_show_whole. Forcing a desktop font per test also needs a scoped helper, DesktopFont, held in an optional so it is built with the parameter in SetUp. The grid probably also needs a cell_text_rect accessor for the caption room.

Beyond the tests, the grid itself has to change: the width split, word-wrapped captions with row heights that follow them, the editor's width, and tooltips for cut text. That code still needs a careful look. The existing narrow-grid test changes to expect a third for the captions and a whole VIN in the values.